The main window reaches straight into its pages' generated UI members, such as the status pane's visibility on the main page. It also keeps its read-out sizes (landscape and portrait font sizes, divider and add-info sizes, panel heights) and warn colours as loose members of its own. Pages and tests are therefore tied to widget internals and to the window's private fields.

The window should treat the main page as a page with its own small interface. Its display sizes and colours should sit together as one settings record that tests can read. The resize and orientation behaviour must stay exactly as it is.

FormResize currently shows or hides the status pane by reaching into MainPage->ui.meDebug and calling setVisible. The threshold is width() >= cStatusPaneWindowWidth. SetLandScape, SetLcdLandscapeFontSize and SetLcdPortraitFontSize read and write a set of form members: mFSHorDRO1, mFSVerDRO1, mFSHorAddInfo1, mFSHorDivider, mFSVerAddInfo1, mFSVerDivider, mPanelHeightDRO_Landscape and mPanelHeightDRO_Portrait. These values are really the window's display settings, and so is WarnLevelColor, which the constructor fills.

In the header, the form now includes AppSettings.h and exposes the pages through a page host and controller intents. The natural move is to gather these values into one settings object, FSettings, and access them as FSettings.mFSHorDRO1 and so on. Tests can then read them through an accessor such as AppSettings().WarnLevelColor instead of poking form members.

For the status pane I would rather not keep the ui reach-through. A ShowStatusPane(bool) on the main page keeps the widget private to the page. That matches the constructor's move to MainPage->StatusPane(), ShowSimulated(), Row(i), Panel(i) and SecondLine(i). I could have made ui a friend or left it public, but that is exactly the coupling this work removes.

The layout logic itself should not move. The resize comparison stays >= against the same constant. SetLandScape still picks the landscape or portrait font and panel height per row, and still hides the second lines in landscape. The two font-size setters keep their order of operations; only the storage location changes. One thing needs care: every read of these values must go through FSettings. If a stale form member survived anywhere, a later orientation switch would use an old size. The settings loading and saving code elsewhere also has to write into FSettings, and I still need to check every remaining use of those names across the form's split files.

Tests should pin down two things. The start-up colours are available as AppSettings().WarnLevelColor, with the values 0xFF00FF00, 0xFFFFFF00 and 0xFFFF0000. And LandScape() is false until the first resize decides the orientation. It would also be worth checking two more cases. Resizing below the status pane width hides the pane, and going back to at least that width shows it again. After a landscape font-size change, switching orientation applies the stored size to the value buttons and the panel height.